Several small widget classes in the controls header are harder to read than they need to be: CaptionedFrame, FlatButton, CheckBox, FittedLabel and Shape. Each constructor does nothing more than set the object name and perhaps one property, and CheckBox's hitButton is a single line. Yet the reader has to jump to the implementation file to learn that. The wanted outcome is that these trivial pieces can be read where the class is declared. Behaviour must stay exactly as it is: names, captions, auto-default, alignment and hit area all unchanged.

At present the header only declares these constructors and CheckBox::hitButton, and the source file defines them. Each one is a few lines long. CaptionedFrame passes the caption and container to QGroupBox and sets the object name. FlatButton does the same with QPushButton and also calls setAutoDefault(true). CheckBox, Shape and FittedLabel pass the container to their base and set the name, and FittedLabel also centres its text. hitButton returns whether rect() contains the point. None of them holds any logic, so keeping them out of the class hides what the class does.

I am moving these bodies into the class definitions and deleting the matching definitions from the source file. The paint events, FittedLabel's setCentre and setCaption, and the other real work stay in the source file, because they have enough substance to stay out of line. Band's constructor stays in the source file. The header has to compile these inline bodies, so it needs full QGroupBox, QPushButton, QCheckBox and QLabel declarations. It probably already includes them, since these classes derive from them, but I should check. Each body must keep the same base call and property calls, in the same order, so no behaviour changes.

The source file must drop every moved definition exactly once. Otherwise the compiler reports a redefinition. Q_OBJECT is unaffected, because moc does not care where constructors are defined. No new test is needed. The existing tests should still find the widgets by object name, find FlatButton auto-default, and find that a CheckBox click anywhere in its rect toggles it.